Saving over a drawing that another program has replaced or changed since we read or last wrote it should stop and ask first. That works for plain names like Plan.001, but not for names with an umlaut such as Plän.001. We hold those names in the code page while the disk stores them in UTF-8, so the check cannot find the file and lets the save go through silently, overwriting the other program's sheet. The guard should behave the same for every file name, and the tests should cover an umlaut name.

The guard keeps a stamp of the last file read or written. It holds an absolute path, the size, the modification time and an FNV-1a checksum of the bytes. zdStempelNehmen builds it with std::filesystem::file_size, std::filesystem::last_write_time and std::fopen, all on the absolute path. zdFremdGeaendert compares the incoming path with the stamp and then reads size and time again the same way. If anything fails, the stamp stays empty or the check returns false, so the answer is "not changed by anyone else". That default is right for a file that has really vanished. It is wrong when the failure only means we asked for the wrong name.

That is what happens with an umlaut. The editor passes the name in the code page, so ä is the single byte 0xE4. On disk the file is named in UTF-8. std::filesystem and fopen take the bytes as they are, find no file, and the stamp is never taken. The save then overwrites whatever another program put there, without asking. Our own save and load work because they go through the file layer, which maps the code-page name onto the disk's.

The fix I want is to route the guard through that same layer: plDsOeffnen, plDsLesen and plDsSchliessen for the checksum, and plDsStat for size and time. Size then becomes off_t and time a timespec taken from st_mtim. I could instead convert to UTF-8 myself before calling std::filesystem, since the conversion function exists. But then the guard would carry a second copy of the mapping, and it could drift from the one that saving and loading actually use. Asking the same layer that writes the file keeps the two in step.

The stamp then needs two strings. The absolute, normalized path stays as a key that tells whether the save targets the same file. The path as given is what goes to the file layer. The checksum loop has to report a read error without ferror, so I take success to mean that the last read returned zero, meaning end of file, and not a negative value. The comparison in zdFremdGeaendert has to use the new size and time types. Comparing timespec means comparing both seconds and nanoseconds. I still need to check that part when I finish that function.

For the test, the existing table of cases (changed, only touched, deleted, and so on) should run once for Plan.001 and once for "Pl\xE4n.001". The editor gets the code-page path. The test itself changes the file with std::filesystem, so it needs the UTF-8 form from plCpNachUtf8, which means including the cp1252 header. Every copy, remove, time change and byte read in the test then goes through that disk name. The expected status message still names the code-page path, because that is what the editor reports.

The early helper call that defined the path before the table no longer fits once the path changes per name, so the path moves inside the loop. The later part about the save question keeps a plain name, with the disk name equal to it. What the test must pin down is that, for the umlaut name, a foreign change still prompts, No keeps the other program's bytes, and the drawing stays marked as changed.